The end-to-end record tests only check that a large perf.data file gives the same capture whether `perf script` runs once or over time slices. Nothing checks the importer that reads perf.data directly against those results. A regression there, such as lost samples, switches or threads, or stacks folding differently, would go unnoticed. The test should also import the same recording through the direct reader and show that it matches the perf script capture: the same record counts, and nearly all folded stack weight identical. Exact stack equality is not the bar, because the two unwinders legitimately differ at the ends of some stacks.

The time-sliced test imports one recorded data file twice through `PerfRecorder::Import`, once with one slice and once with three, with `plan.viaPerfScript` forced to true. It folds each capture by thread through `CaptureStackFolder::Fold`, compares the folded text exactly, and compares the `PerfImportStats` counts. The direct reader never runs on this file, so it has no end-to-end check against real perf output.

The cheapest extension is to reuse the existing `import` lambda. I'll treat zero slices as "read the file directly" by setting `plan.viaPerfScript = slices != 0`. The calls with one and three slices keep their behaviour, and a third call with zero gives the direct import. I'll rename the test so its name covers both comparisons, and extend the comment above it to say the direct read matches except at the ends of a few stacks.

Exact equality of folded output would be wrong. When perf's unwinder fails partway, it ends the stack with a frame at the last address it reached. The file's own unwinding either leaves that frame off or walks further, so a handful of stacks differ legitimately. Loosening the sliced comparison is not the fix, since that one should stay exact. What I need is a measure of how much of the sample weight agrees. I'll write `SharedWeight(a, b)`. It parses each folded text into a map from stack to count, splitting each line at its last space, because frames can contain spaces but the count cannot. It sums the count of each stack in `a` and adds the minimum of the two counts where `b` has the same stack, then returns shared over total. It returns 0 when `a` is empty, so an empty direct read fails instead of dividing by zero. It needs `<map>` and `<sstream>`. I'll require at least 0.9. That threshold tolerates stack-end differences but still catches real breakage.

The record counts should match exactly: samples, switch-outs, switch-ins and threads, compared against the whole import. Modules may legitimately be counted differently by the two paths, so I'll leave that out of the exact checks.

Two things in the reader have to line up for this to hold. First, the perf script path gives a thread with an empty comm a placeholder name. The reader should also name such a thread instead of storing an empty string; otherwise folding by "tid" would key those stacks differently. I'll give it ":" plus the tid. Second, kernel symbol loading from /proc/kallsyms should sit behind a `KernelSymbols` option. It defaults to true and is checked before `FindKernelText`, so callers can turn it off when the running kernel is not the recording's. Whether the importer should set that option for this plan still needs a look.

The test itself should pin down three things. The three-slice import still equals the single perf script import exactly. The direct import matches the record counts exactly. At least nine tenths of the folded weight agrees stack for stack. It keeps the existing skip when perf access is unavailable. Separately, the reader's unit test can write its synthetic records file into the fuzz corpus so the fuzzer starts from a valid input.